The new-scheme wizard knows nothing about the editor's grid or the size of the order line it was opened from. The user has to type height and lamella count by hand, and nothing checks them against the grid. It also has no way to ask for a horizontal lamella across the full width. When opened from an order line, the wizard should propose the line's size, check heights against the grid, and offer the full-width option.

Today TfrmMasterSHM only wraps a SchemeWizard. Its height and lamella-count edits start from whatever the wizard holds, and btnOkClick copies their text into the wizard. The dialog never learns the editor's header (width_GL, delta_VL, width_VL) or the product size. I want a single entry point, setScheme(header, size), that the editor calls before showing the dialog. It passes the grid to m_wizard.setGrid, asks m_wizard.proposeSize for text, and writes that text into leHeight and leKolvoVL. The sizing logic stays in SchemeWizard, not the widget, so it can be tested without a UI. The header needs SchemeFit.h for ProductSize.

For the full-width strip I add a checkbox. It starts from m_wizard.fullWidthStrip and is read back in btnOkClick, next to the two edits. The caller in the editor also has to call setScheme. Tests should check that a proposed size fills both edits. They should also check that the checkbox round-trips into the wizard.